The processing loop converts and stores both input channels on every block, even though only the channel chosen by the left/right setting is ever used. The other channel is copied into a second buffer that nothing downstream reads. We should stop paying for that unused conversion. Only the selected channel should be read. Sample sources have to accept a request for just one channel. The processing-loop tests should keep proving channel selection and the silent tail after a short read, without depending on the unused channel.

Today ReadBlock points first and second at SignalBlock and OtherBlock according to USE_LEFT_CHANNEL. It asks the source for both channels, then zero-fills both buffers past the delivered count. Nothing reads OtherBlock, so the plan is to pass nullptr for the unselected channel and drop OtherBlock entirely. I am not building a separate single-channel read call, because a null pointer keeps the existing ReadSamples interface. That shifts a contract onto every SampleSource: either pointer may be null and must not be written. Real sources need a look for this. In this test file the two fakes write unconditionally and would crash on the null pointer. QueueSource uses copy_n into both pointers, and CutShort in the short-block test uses fill_n.

So QueueSource should guard each copy with a null check. CutShort should loop over both pointers and fill only the non-null one, still reporting 700 frames delivered. The assertions that touch OtherBlock have to go, since the member no longer exists. That covers the -1.0f prefill and the zero checks at 700 and 1199 in the short-block test, and the other-channel expectation in ChannelSelectionFollowsTheSetting.

What the tests must still pin down is that the selected channel lands in SignalBlock. For left it is 0.25 at index 7, for right -0.5. A short read must leave SignalBlock holding the delivered samples at indices 0 and 699, with indices 700 through 1199 at zero. This still shows that stale data beyond the delivered count is cleared, given the -1.0f prefill on SignalBlock. A test that a source never receives a non-null pointer for the unused channel might be worth adding later. At minimum, these fakes tolerate null the way production sources now must.